The frame's Compare command does nothing yet. It is still on the list of commands handled later, so its menu item does no comparing. Users want Compare to check the active document against another open one and mark the lines that differ.

Right now Compare sits in kCommandsHandledLater, and RegisterFrameCommands binds no handler to it. The menu test states this by expecting CommandBuilt(Index("Compare")) to be false, next to JukeBox, while Grep is built. I plan to register Compare through the windows() helper, not any(). A comparison needs at least one open document, so the command should probably be enabled only when windows are open. The handler calls a new MainFrame::CompareDocuments, which records an editor state value: 1 when lines were marked, 2 when there is no difference, 0 when nothing was done. I expose that value through compareState() so tests can read it.

Compare has to leave the handled-later list, or the two tables will disagree. EditConvert and EditSort leave it too, because their dialogs are set up in the same place, SetUpSortAndCompare. In this test I change the expectation to CommandBuilt true for Compare, keep JukeBox unbuilt and disabled, and update the comment to match. Other tests should cover the three state values.